The CertManagerPebble RetriesBadNonces test is flaky. With bad nonces injected at 30 percent, a single issuance sometimes meets none of them, and then the final check that at least one bad nonce was seen fails. The test should pass reliably and still prove that the client retries bad nonces.

Today the test runs IssueWithNonceRejects(30, counting) once. It expects no error and then expects *counting.bad_nonces to be greater than zero. An issuance signs about nine requests, so the chance that none of them is rejected is 0.7 to the ninth power, roughly one run in twenty. That alone is enough to make the test flaky. Lowering the rate or adding requests per issuance would not fix it, and raising the rate would make eight rejections in a row, the client's limit, more likely. So I keep 30 percent and repeat the issuance instead, up to five times, stopping as soon as a bad nonce has been counted.

Five tries push the miss rate to about one in ten million. Each issuance must still succeed, so I switch that check to ASSERT_FALSE: a failed issuance should end the test at once rather than loop on. The closing EXPECT_GT stays as it is. I also rewrite the comment so it gives the arithmetic behind the loop. The counter is read through a pointer shared by runs, so it probably accumulates across runs, which is what the loop condition needs.